The loan settings hold the amortizing method, the rate basis and how points are paid as raw bytes. Every caller converts a list position or a caption index into a number with its own offset, and points-how needs a "+1" that is easy to get wrong. The batch and schedule commands should fill these settings as typed code values, the same way they already read compounding, so the mapping is defined once.

In runBatch the method, rate basis and points-how columns are read with row.listIndex and cast to std::uint8_t, and points-how gets an extra +1 because its stored codes start at 1. In runSchedule the same three come from opts.caption against AmortizingMethodCaptions, RateBasisCaptions and FeesPaidCaptions, with defaults given as indices 0, 0 and 1 and the same +1 on points-how. TAmortSettings now holds AmortizingMethod, RateBasis and PointsPaid values instead of bytes, so these casts would no longer compile. More to the point, the offset rule sits at every call site. The nearby compounding field already uses row.code<Compounding> and opts.code with an enum default. Using the same calls for the three settings puts the mapping in each code table and drops the caption arrays and index arithmetic here. Keeping static_cast over listIndex would only carry the old mistake into the new types.

The defaults need care. The old points-how default was caption index 1, which with +1 gives code 2, "With First". So the new default must be PointsPaid::WithFirst, not the struct's own WithOrigination. Method and rate basis default to Normal and Ordinary, which I take to match the old index 0. Tests should pin that a schedule run with no options still uses WithFirst, and that batch column 10 gives the same points code as before for each entry.